The hint behaviour is tangled into the application object. Its timing, the choice of subject, the cursor area, showing and dropping the hint window, and the watch that ends a hint (a message hook and a thread that sees the pointer leave the program) all live there. That makes the application class large and keeps the hint logic from being understood or tested on its own. The hint logic should be self-contained beside the hint window. The application should still own it and keep HintDelay, HintNextDelay, HintHideDelay, HintBackColor, ShowHintHook, HintsEnabled, HintSubject, HintWindow, DropHint and HideHintWindow working, with setting changes taking effect immediately.

Today the hints header holds only the pop-up window and the text rules: FindHintText, ShortHintPart and LongHintPart. Everything else is on TApplication. It has HintMouseMove, PresentHint, HintTimerFired, ArmHintTimer/DisarmHintTimer, DropHint, StartHintWatch/StopHintWatch and HintWatchRunning, plus private state for the subject, the window, the timer and the watch. In the application source, the timer procedure and the message hook reach that state through the file's global application pointer. The drop request constant, FM_BASE + 0x0F0, is private to that source. THintInfo and TTimerMode also sit in the application header, even though they describe hints.

I want one object, a hint machine, that carries this state and these steps. It goes in the hints header. The application embeds it and forwards its existing accessors to it. The awkward part is the settings. If the machine took a TApplication&, the hints header would depend on the application header, which is about to include the hints header. That is a cycle, and the coupling I am trying to remove would come straight back. Copying the values in would miss later changes to HintDelay and the others. So I pass a small settings bundle of references to the owner's fields: the owner component, its window handle, the loop-running flag, the colour, the three delays, ShowHintHook, the current hint string and HintTextHook. Every step reads through those references, so a change counts at once. The window handle must be a reference, because the application's window is created after the machine.

Binding references to members at construction is fine as long as nothing reads them yet. Destruction order matters, though. The machine's destructor will probably stop the watch, kill the timer and free the window, and it may read the owner's handle while doing so. I therefore need to declare the machine member after the fields it refers to, so that it is destroyed first.

The threaded watch needs care. The watcher thread must not touch UI objects, so it only posts the drop request to the owner's window. To let the application's window procedure recognise it, the constant moves into the hints header. The handler then calls TakeDropRequest on the UI thread. The flags the thread shares with the UI thread become atomics. The timer procedure and the message hook are plain callbacks with no user data. They still need a way back to the machine, probably through the application pointer, and I need to check that after the move. The watch should only run while the owner's loop runs, which is why loopRunning is one of the settings.

Other pieces have to follow. THintInfo and TTimerMode move beside the machine, and ShowHintHook uses a shared event alias. The mouse-move path now arrives through the control host with a const message, so MouseMoved takes a reference rather than a pointer. ControlGone has to call ForgetControl. A new WindowGone has to call ForgetWindowOf, so that a destroyed window is no longer the subject. Any callers of the removed application methods, such as PresentHint and StartHintWatch, need a look and should switch to Hints().

Tests should pin down several things. A change to HintDelay or HintHideDelay after hints are switched on must affect the next timer arm. Switching hints off must drop the hint and free the window, and switching them on must create it again. Drop must clear the subject, and ForgetControl on the subject must clear it too. The application's HintSubject, HintWindow and HintsEnabled must mirror the machine. A posted drop request must end a showing hint once, and WatchRunning must report whether the hook is installed.